Over HTTPS, a client that reads slowly through a small receive buffer makes the server's sends stop short again and again. Large file downloads and long directory listings must still arrive complete and byte-for-byte correct in that case. Today the test suite does not cover this, so a regression in how partial TLS writes are resumed could go unnoticed. I want a test that proves slow readers get everything.

The HTTPS serving tests can already control how the client sends. TlsExchangeOptions has bytesPerSend, pauseBetweenSends, a timeout and a beforeConnect hook. The client's read loop, though, always calls recv with a full 65536-byte buffer as soon as poll reports data. That drains the socket quickly, so the server's writes rarely fill the kernel buffer. The path where a TLS write stops partway and must resume later is probably almost never exercised. To put pressure on it, I am adding pauseBetweenReads, a sleep after poll and before each recv, and bytesPerRead, which caps the recv size at the smaller of the buffer and the option. Both default to values that leave existing tests unchanged.

The test needs a payload the server cannot send in one go. I am using a file of 2 MiB plus 5 bytes, filled from a fixed-seed mt19937 so any corruption or reordering shows up in the comparison. The odd tail length catches off-by-one errors at the end. A directory of 2000 long-named files covers the listing path, which probably produces its output differently from file serving.

The beforeConnect hook shrinks SO_RCVBUF to 8192 before connecting. The client reads 16 KiB per recv with a 1 ms pause, and the timeout is raised to 120 s so the slow transfer is not cut off. For the file, the test checks that the body after the header break equals the data exactly. For the listing, it checks that the response ends with "</HTML>" and contains the last file's name.